The run tests and the blank tests for the main acquisition window each build their own copy of the same fixture. Both set up the simulated instrument on the fake clock with serial 12, copy the w6 and w24 format fixtures, write a ledxy.dat, open the window on default_project with w6 selected, and keep their own accessors and tick loops. Any change to that setup has to be made twice, and the two copies already differ in small ways. I want the two suites to share one fixture so the window is set up the same way everywhere, without changing what any of the tests check.

Right now FrmAcquireRun derives from SimulatedLinkTest<FakeClock>. Its SetUp sets the simulator's serial to kSerial (12), applies that serial to globals, copies the w6 and w24 format fixtures into config_SN12, writes a one-line ledxy.dat, connects, and builds a Frm_acquire with a FakeDesktopOpener. It then names the project default_project, picks w6 through useFormat, and shows the window. It also has menu(), panel() for the confirm panel, runFile(), and tickToScan, which advances the clock 200 ms per Timer2 tick for up to 5000 ticks. FrmAcquireBlank repeats nearly all of this. It names the confirm accessor confirm() and has its own loop that advances 10000 ms per tick for up to 20000 ticks.

The duplication is the problem, and the first fix the code suggests is the obvious one: lift the shared SetUp, useFormat, menu(), the confirm accessor, the opener, the window pointer, kSerial and tickToScan into a common header, MainWindowSimRig.h, holding a MainWindowSimRig fixture. For the run tests the fixture then becomes just an alias, using FrmAcquireRun = MainWindowSimRig. That keeps every TEST_F name unchanged. The blank tests derive from it and keep only what is theirs: blank(), listed(), storeLine1 and kStore. storeLine1 still uses kSerial, so the constant has to live in the shared header.

The two files named the confirm accessor differently, so I have to pick one. I'm going with confirm(), since it says which panel it is, and the window holds several panels (blankPanel, frameGroup). That means renaming every panel() call in the run tests. This is mechanical, and each call still reaches window->confirmPanel. runFile() is used by the run tests too, so it probably has to move into the rig as well. I need to check whether it stays there or sits with the run tests.

tickToScan needs care. The run tests tick at 200 ms until a given scan index. The blank test ticks at 10 seconds until Timer2 stops. To serve both, the shared version should take the step as a second argument and default it to 200, so the run tests' calls stay as they are. The blank test then calls tickToScan(1000000, 10000): a scan target it never reaches, so only the timer stopping ends the loop. There is an edge here. The old blank loop allowed 20000 ticks and the run helper's bound was 5000, so the shared bound has to be large enough for a half-hour blank run at 10-second steps. I'll make sure the cap in the rig covers it. The old assertion message also reported the tick count. The helper won't expose that, so the message becomes a plain "the run ends by itself".

The blank file still includes Frame_menu.h, Frm_acquire.h and frm_confirmacq.h directly. I can leave those includes; they do no harm, though the rig header probably brings them in. In the run file, the includes for the run loop, the panels, the opener, the fixture files and the simulated link all go behind MainWindowSimRig.h. DateStamp, frame_group, Frm_report, ScriptedPrompts, TempProgramFolder and PictureBox stay, because the tests use them directly. The new header also has to be visible to both test sources in the build, which is worth checking.

No behaviour changes, so the check is that every existing run and blank test still passes with the same assertions. That covers the confirm panel contents, the run-folder name built from the date stamp, the mandatory-reference prompt for w48, the p35 "Configuration error", and the blank run ending on "Blank OK" with blankRun cleared. If the blank run now ended only because the tick cap ran out, its runState assertion would catch it.